The recorder currently links FFmpeg directly, so it cannot start or work at all without it. FFmpeg should load only when a take begins. If the recording component is missing, the take should fail cleanly and the teacher should see a plain Chinese message telling them to reinstall the program.

In this form, writeFailureText turns an FFmpeg error code into text by calling av_strerror itself, which is why libavutil/error.h is included here. That keeps a link-time tie to FFmpeg in the form. The muxing is moving into a separately loaded module, with TakeMuxer as its front. So I take the error wording from TakeMuxer::errorText and drop the libavutil error header. The pixfmt and samplefmt headers stay, since they only give format names. I should check that errorText still returns the same strings av_strerror did, because the write-failure tests probably compare that prefix text.

When the module is absent, AVEncoder reports the take failure through its error callback with AVEncoder::ModuleMissingText. In onError I compare against that exact text and call failTake with "录制失败：缺少录制组件，请重新安装程序" in place of the generic "请确认音频设备". Otherwise the teacher would be told to check their audio device, which points them the wrong way. A test should point the module directory at an empty folder and check three things: the dialog text, a return to StateIdle, and that nothing is sent and no file is left.